Only CCheckButton and CRadioButton can be created by name through the builtin control factory. Every other ZephUI button type is unavailable to code or layouts that create controls by type name. The image, text, color, switch, icon, timer and help buttons should be registered too, in both factory scopes, so users can create them by name.

AddButtonControls currently passes two entries to the BuiltinSink: CCheckButton and CRadioButton. Both use FactoryScope::Both and the WithTitle creator. Any button class without a registration there cannot be created from its type name, so the other button classes need entries. Each entry needs its header included next to the existing two. For each class I have to choose between the WithTitle<T>() and WithoutTitle<T>() helpers, and that depends on the constructor. CColorButton and CSwitchButton probably take no caption, since a color swatch or a toggle has no label, so they get WithoutTitle. The image, text, icon, timer and help buttons get WithTitle. I still need to check each class's constructor signature, because a wrong choice would either fail to compile or drop the title.

The names passed as the first argument must match the class names exactly, because lookup is presumably by that string. A test should create each of the seven by name in both scopes and get a non-null control of the right type. It should also confirm that the titled ones receive the supplied title and that the two existing registrations still work.